The desktop app always shows its interface in one language, whatever the operator's system locale is. When a translation for that locale exists, the app should use it from the moment it starts, including in the startup message boxes, so operators see their own language.

Right now main maybe switches to offscreen mode for demo runs, builds the RaceApplication, and then goes straight on to create MessageBoxDialogs, DemoDialogs and the entry sequence. Nothing installs a translator, so every string comes out in the source language. What's needed is a small helper that picks the default locale and loads the matching Qt translations. It has to be called right after the application object exists, because translators need a live QCoreApplication. It also has to come before any dialog is built, so the message boxes pick up the translated text. A free-standing helper is better than folding this into RaceApplication's constructor, because it keeps locale choice separate and easy to test.

Edge cases: a locale with no translation file has to fall back to the source strings quietly, and demo/offscreen runs still go through the same path. A test should check that when a translation is present for a locale, the translated strings come through after the call. It should also check that an unknown locale leaves the source text unchanged rather than failing.